Several setup screens repeat the same small pieces of logic. The properties form, the classes form and the migrate form each have their own copy of: the localized list of data-type names, the "(no list)" entry plus the value-list query behind the list combo, the lookup from a stored list id to a combo index, and the wiring that makes row selection and Cancel both drop "adding" mode and show the stored row. The copies are starting to drift apart. Each behaviour should live in one shared place, and every screen should work exactly as it does today.

In TSetupProperitiesForm today the constructor builds a vector of type names by looping over txt::Types and calling InLanguage on each. It then defines a lambda showFieldRow that sets new_ to false and calls showField(). That lambda is assigned to both G->grid->onSelect and btnCancel->onClick. load() seeds a names vector with InLanguage(txt::NoList) and listIds_ with 0. It queries List_id and List_name from ValueLists ordered by List_name, appends each result, fills a names map keyed by the id string, and sets xList's items. showField() walks listIds_ to find the index whose string form equals the row's List_id and falls back to 0. TSetupClasses has the same select/Cancel lambda pattern twice, and TMigrateDb carries its own lang() and type-list loop and its own NoList text.

None of this is wrong. It is just copied code, and each copy is a chance for the screens to drift. I am moving each piece into the shared helper unit next to InLanguage and QueryTexts. TextsInLanguage takes a span of Text and returns the localized strings. ShowStoredRowOn takes the grid, the Cancel button, a reference to the adding flag and a show callback. It hooks onSelect and onClick to one lambda that clears the flag and calls show. ItemOfId maps an id string to an index with a default. LoadValueListChoices returns parallel ids and names that already start with 0 and "(no list)". With that in place the per-form NoList constant can go in both files.

I could have had LoadValueListChoices also return the id-to-name map, since this form needs it for the grid's list column. But other callers may only want the combo contents. So here I build the map from entries at index 1 onward, skipping the placeholder at index 0 just as the old loop did, because it only added query rows. After that I move the ids into listIds_ and hand the names to xList->setItems. I have to build the map before the move, otherwise lists.ids is empty. The names vector is not moved, so using it afterwards is fine.

ShowStoredRowOn captures adding by reference. For new_ and for newClass_/newField_ that is fine because they are members of forms that own the grid and buttons. The show callback captures this the same way the old lambdas did. ItemOfId keeps the old semantics exactly: it scans every entry and the last match wins, and the default is 0 when nothing matches, including when r < 0 and the cell is probably empty.

Other screens change together with this one. TSetupClasses uses ShowStoredRowOn for both grids and reads its field rows through DetailRows, which returns nothing when the class id is 0. TMigrateDb switches to InLanguage, TextsInLanguage and a shared Column helper. Any remaining use of txt::NoList or a local lang() should be checked before I delete them. ConfirmDeleteUnused is also being split so the usage check can run alone through MayDelete.

A test should pin the behaviour down. Selecting a grid row after pressing Add resets new_ and shows that row, and Cancel does the same. The list combo starts with "(no list)" at index 0, followed by lists in name order. A field with a List_id that does not exist, or no row at all, selects index 0. The list column names in the grid still resolve from the id map, and they are unaffected by the placeholder.